On the software renderer, with a window scale other than 1 (the usual case on desktops), every scaled copy of a picture is stretched again each frame. Blended or modulated pictures also get a screen-sized scratch buffer each time. This is wasted work. A picture drawn at the same size frame after frame should be stretched once and reused, and the screen must show exactly the same pixels as today.

The TRenderer constructor picks a driver through the factory and logs its name. The destructor runs the gone hooks and then destroys the renderer if it owns it. Nothing here enables stretch caching, so every scaled copy goes through SDL's full stretch path. The caching itself belongs in a platform module that CopyPiece consults before calling SDL_RenderCopyF. It is switched on per renderer, and only a software renderer is meant to use it. The game's own renderer is the one to switch it on for, right after it is created successfully and not when creation fails. I am not guarding by driver name here. The module is meant to decide whether the renderer qualifies.

The kept pictures are textures of that renderer, so they have to go before SDL_DestroyRenderer. I release them after the gone hooks, which may still draw or free textures, and before the destroy call. Elsewhere, Unlock, the texture destructor and DropRenderer must forget a texture's kept stretch, and a screen change drops them all. A test should show that a streamed frame repainted after being kept still shows its new pixels, and that the kept count follows the texture's lifetime.